The app always shows its strip window at start-up and keeps it on screen. Some users would rather have only a tray icon showing the day's names and alerts, with the strip out of the way. This should be a setting in the settings window. When it is on and the desktop offers a tray, the strip should stay hidden at start and hide as soon as the setting is switched on. On desktops with no tray, the strip must stay visible so the app never disappears entirely. The choice must survive a restart.

The settings window now holds three notice controls: the name-day spin box, the birthday spin box and the meeting-minutes combo box. Above the close button sits the list of snoozed alerts. `refresh` fills the controls from `m_desk`. `keep` rebuilds a `Preferences` value from the controls and passes it to `setPreferences`. So any new preference has to fit this same read-then-write loop, or a change to one control will overwrite it with stale data.

The preference itself belongs in `Preferences`, next to `notice` and `lastSnooze`. It is stored with the other keys as `csak_talca`, with values 1 and 0. The main window will read it at start and react to `preferencesChanged`. There it hides only when a tray icon really exists. That rule about whether a tray exists lives in the main window, not here. The settings window should only record what the user wants, and the tooltip should say that the strip stays visible where there is no tray. Greying the box out when no tray exists is another option. But that would need the tray state passed into this window, and the preference still means something if the user later switches desktops.

I will add a `QCheckBox`, `m_trayOnly`, below the snooze group with a mnemonic on "Csak". I will give it an object name so tests can find it. Its `toggled` signal connects to `keep`, the same way the spin boxes and combo box are connected. `refresh` sets its checked state from `preferences().trayOnly`. Calling `setChecked` there emits `toggled` when the checked state changes, which calls `keep` again. I still need to check that the existing `m_refreshing` guard stops that loop, as it probably already does for the spin boxes. The header needs a forward declaration and the new member.

Tests should check that ticking the box sets `trayOnly` on the desk and keeps the notice values unchanged. They should also check that a preference change from outside updates the box. The preference parser should accept `csak_talca=1` and default to false when the key is missing, so older files still load. Formatting and then parsing should return the same preferences.